Linking many targets into one directory is slower than it should be. For each target the command rebuilds the whole link name from scratch: it copies the directory, then the separator, then the target's final name. It also takes that name through a C-string pointer. On long argument lists this repeats work that never changes. I want the per-target cost to cover only the part that differs. Link names must stay exactly as they are now: "dir/" is linked as "dir", and a bare drive such as "D:" joins with no separator. Choosing the user's locale at startup should become the platform layer's job.

Today `link_into` picks a separator once, "" for a bare drive and "/" otherwise. Then, for every target, it calls `linkname.assign(directory).append(separator).append(name)`. `name` is a `const char*` from `final_name`, which trims trailing separators in place by writing '\0' and returns a pointer into the operand. So every target pays for copying the directory again, and `append` has to run `strlen` over the name a second time, even though `final_name` already knew the length.

I'll build the directory and its separator into `linkname` once, before the loop, and remember that length as `prefix`. Each target then resizes back to `prefix` and appends only its name. That keeps the buffer's capacity from target to target. `final_name` will return a `std::string_view`, so the length it computed goes along with the name. I'm keeping the in-place trimming because the operand is also passed on as the target. The loop test `operand[i] != '\0'` becomes `i < length`, which means the same thing because the trim leaves a terminator at `length`. A root "/" still comes back as "/", since the trim stops at `drive + 1` and the loop finds no later name. A bare "D:" still comes back whole. The one-time prefix build can throw `bad_alloc`, so it gets the same handler as the loop: the same "asprintf" message and `STATUS_USAGE`.

Alongside this, `make_link` probably reuses its converted names across calls, and `name_key` and `split_path` move to views. Those changes belong to other files. Here, `run` stops calling `setlocale` directly and calls `platform::adopt_user_locale()` instead, so `<clocale>` leaves this file. On POSIX hosts and in the fake, that function still calls `setlocale(LC_ALL, "")`. The native Windows version still needs a look to confirm it behaves as intended there.

Tests should check that several targets linked into a single directory get exactly the names they got before. That covers a target with trailing separators, a root operand, and a bare-drive directory, where "D:" plus "x" must give "D:x". They should also confirm that a long name following a short one, and a short one following a long one, both leave no leftover bytes behind.